DroppingLoopbackPort hands out a port even on systems that refuse or accept connection requests to a full listen queue instead of dropping them. Tests that rely on a hanging connect then behave wrongly. On such systems Port() should report 0, and a failing test should say why.

At present, after the fillers have started their connects to the listening socket, the constructor sleeps for 100 ms so the first filler's handshake can finish on another thread of the system. It then takes the port from address.sin_port. Nothing checks whether the system actually drops requests to the full queue. Where requests are refused, or where the queue still had room, the connects end quickly, and the port silently fails to be the "dropping" kind that the tests assume.

Instead of sleeping blindly, I treat the last of the kFillers fillers as a probe. I select for writability on it with a 300 ms timeout. A nonzero result, whether the socket became writable (the connect ended, by success or refusal) or select itself failed with -1, means I return early and leave m_port at 0. Only a timeout, with the connect still in progress, sets the port. This works for any queue that holds fewer than kFillers requests, because it checks the last filler. The Port() comment needs to cover this new case. The fleet test's check becomes QVERIFY2 with a message, so the failure explains itself. A test should confirm that a nonzero Port() is given out only when a connect to it stays pending.